The row editor test for a code scanned into the quantity field only checks that the refusal begins with the "stockcountbound" text. It never checks the largest count that the message names. A wrong figure would still pass: one worked out from the cost price instead of the sale price, one that leaves out the document's other rows, or one rounded instead of cut. For inventory, transfer and write-off documents, the test should pin the exact message, including the largest count. The clerk is told that number and relies on it to correct the entry.

Today ACountPastTheBoundIsRefusedWithTheLargestCount scans the barcode 4820000000017 into each document kind's quantity field. It then takes the collected texts, asserts there is exactly one, and compares only the part before "%s" in LangText("stockcountbound"). After that it checks that frmDocInside is still showing, that the row count has not changed, and that a count of 2 saves. The number in the message is never checked, so the test cannot tell a correct bound from a plausible wrong one.

I want each case to carry its own expected largest count as a string and to compare the whole message list against a one-element vector built by replacing "%s" with that string. The bound's arithmetic goes in the comment. The scanned water is counted at its sale price, 29, not its cost price, 21. The largest count is (2^63 − 1 minus the document's other rows at their sale prices) divided by 29 000 millionths, cut to the editor's two decimals. Each document has a different other row: 16 sugar at 42.5 for inventory, 10 oil at 75 for transfer, and 1 sugar for write-off. That gives 318047288.16, 318047285.75 and 318047310.15. I could compute these in the test instead, but that would repeat the logic under test. Literal values, with the derivation written beside them, make a mismatch obvious.

Cutting versus rounding matters. These values truncate to two decimals, so a rounding bug would show up in the last digit of the inventory value. Because the message text is now built per case, LangText is read inside the loop. The exact vector comparison also covers the old size check.

The lower-level LargestCount test in the database layer is being widened to post one millionth past the bound on both sides of zero, expecting the same message, the insert state kept, and no row written. This editor test stays on the positive scanned code. It still checks that nothing is stored and that the clerk's own count of 2 then saves.